Update downloads are accepted on trust today. A file fetched over HTTP or FTP gets its final name whatever bytes arrive. An https address can be redirected to plain http. A certificate that fails to verify gives no clear reason. Where a signed listing gives a file's size and SHA-256, a file that differs must be refused and never take its final name, with a message saying why. An https address should only be redirected to https. Certificate failures should be reported with the TLS library's reason. A site-specific CA file named by LIVEUPDATE_CA_FILE should be trusted in addition to the system's store.

Right now `TransferResult` carries only `systemError`, `responseNumber`, the byte count and `localError`. `FtpClient::getFile` and `httpGetFile` take a source, a local path and an optional `ChunkCallback` (and `httpGetFile` an agent), nothing more. The part file is renamed into place once the transfer ends, unless the size cap or the disk stops it first. So nothing compares the bytes against what the signed entry says they must be. When a transfer fails, the caller cannot tell a certificate problem from any other failure to connect.

I'll add an `ExpectedContent` with a size (-1 meaning unknown, the unsigned mode) and a lower-case hex SHA-256. Both fetch functions take it as a trailing defaulted argument, so existing callers keep compiling and behave as before.

I'd rather hash inside the part file as chunks are written than re-read the file afterwards. A known size then also becomes the write limit. An announced or accumulated size over it is refused early, and a short file or a wrong digest is caught before the rename. On refusal the part file is removed. The reason goes into a new `contentRefused` string so the caller can log it. `localError` still gets an errno: EFBIG when the size is exceeded, something like EBADMSG for a mismatch.

For TLS I'll add `neterr::TlsFailure` and a `tlsError` string holding the library's reason. The HTTP transfer code has to treat that code like `RedirectRefused`, as an internet failure. The header comment should state the https-to-https-only redirect rule and the CA file. The mapping from curl codes in the implementation still needs a look for the certificate case.

Tests should pin down several things. A hash mismatch leaves no file at the final name. Too many bytes are refused with the signed size in the message. Too few bytes are refused. A file that matches is kept. Unsigned fetches are unaffected.